The ARA instance-role tests use a local helper class called simply `Instance`, which derives from `AudioProcessorARAExtension` and counts things like how many bindings it receives. The name is so generic that it can easily clash with, or be confused with, other types the tests pull in, and it hides what the helper is for. Please give the helper a descriptive name that says it is a counting test double, and update every test that uses it. The tests should behave exactly as they do now.

The test file defines a small `Instance` class deriving from `AudioProcessorARAExtension`, with counters such as `bindings` starting at zero. The `InstanceRoles` tests all create one: the role-objects test builds one per case in its loop and checks `isBoundToARA` before and after `host.bind`. The region-sequence test, the test of playback-then-editor rendering (which also builds a second one named `defaults` for a plain `SimulatedAraHost`), and the editor-view listener test each create one too. "Instance" is a very common word in ARA and JUCE code, so a bare class of that name in a test file that brings in those headers and likely uses namespace directives risks ambiguity or shadowing now or later. It also says nothing about the class being a test double that records calls.

I'll rename it to `CountingInstance`, since the counters are its only reason to exist beyond the base extension. I prefer this to wrapping it in an anonymous or test-specific namespace. A namespace would still leave a vague name at every use site, and qualifying it would be wordier than a clearer name. The rename covers the class definition and every local that declares one, including the `defaults` variable, whose name already reads well and can stay. Variable names like `instance` can stay too, because they describe the role, not the type.

Nothing about the behaviour changes, so no new test is needed. The existing `InstanceRoles` tests should compile and pass unchanged in their assertions. I still need to search the rest of the file and any shared test helpers for other references to the old name, such as the host's `bind`, `release` or `addToEditorRenderer` overloads or any template parameters. Any spot that names the type explicitly must be updated as well, or the build will break.